The parameterised error-text tests are reported only by index, such as MessageEndings/ErrorDisplayTextTest.PutsFullStopBackAfterCharactersAboveIt/3. When one fails, you have to count through the list of message endings to find which case it was, and filtering one case by name is not possible. Each ending case should have a short readable name in its test name, such as empty, digit or slash. This should work the same way as in the other parameterised test suites, so that the naming is uniform across the project.

Right now EndingCase holds only the message and the text expected on screen. A PrintTo overload prints the message through UniversalPrint. That only changes how the parameter value shows in gtest output. It does not change the test name, so instantiations end in /0 to /7. I can't build the name from the message itself. The messages are char16_t strings: one is empty, and others hold '。', '!', '-', '/' or spaces. None of those are valid in a gtest name, and the empty one would give nothing at all.

So each case carries an explicit name. The other suites are moving to a shared testsupport::NamedCase base and pass testsupport::caseName as the name generator to INSTANTIATE_TEST_SUITE_P. I'll use the same here rather than write a local generator lambda. EndingCase then derives from NamedCase, and with aggregate initialisation the leading string fills the base. That probably needs NamedCase to be a plain aggregate with just the name, which is worth a look. The local PrintTo goes. The name now identifies the case, and I expect the shared helper to cover how a case is shown. That is worth checking too, or gtest falls back to dumping bytes.

The names must be unique and made only of letters and digits: letter, fullStop, exclamationMark, ideographicFullStop, empty, digit, hyphen, slash. The comments on the '!', '-', '/' and digit cases explaining ordering against '.' stay. The ideographic one moves to its own line because it no longer fits beside the case. The TEST_P body still reads message and shown, so it needs no change. Building and listing the tests should show the eight names.